Messages from zultool's JSON-to-table conversion put field names and record keys straight into the text. A document whose names hold line breaks or terminal escape codes can therefore break an error message across lines, or make it print something misleading, such as a fake success line after clearing the screen. Every name and value that comes from the document should appear quoted with its control characters escaped, so each message stays on one line. This should match how the rest of the tool now reports names, paths and parser text.

Right now this file's local inQuotes just wraps the text in double quotes and leaves the content untouched. definitionPlace appends a field's "name" raw inside parentheses. The unknown-field message in writeRecord puts the record key in raw. The repeated-name check in tableFromJson concatenates defs[i].name raw. Any of these can carry a newline or an ESC sequence taken from the JSON, and that lands on the terminal as is.

The recordtable library is gaining a shared quotedForMessage in recordtable/message_text.h, and its own detail::inQuotes now delegates to it. I'll make this file's inQuotes a one-line call to that same function instead of writing escaping again, so all messages escape the same way. Then I'll route the three raw spots through inQuotes. That also changes how these names look: they now appear quoted, which adds quotes around names that had none before. That's fine, and it's consistent with the other quoted values. Anything that already calls inQuotes here, such as for kind values, gets escaping for free.

Other places need the same treatment and are being changed alongside: duplicate-key errors in parseJson, the parser reason text, file paths in readWholeFile, SQLite error text, and the path printed by the check command. The CLI test should feed names containing "\x1B[2J\n…" through an unknown record field, a bad field name, an unknown kind and a repeated key. It should then check that stderr is a single printable line showing the escaped form "\\x1B[2J\\n…".